The ParseCommandId test that feeds in bad inputs (signs, spaces, hex, overflow, an embedded NUL) probably does not compile, because its list of cases mixes plain string literals with a std::string_view. The test should build and still check every case, including the two-byte "1" plus NUL input.

The range-for loops over a braced list, so the compiler has to deduce one std::initializer_list element type for all the entries. Most entries are string literals, which decay to const char*, but the last one is an explicit std::string_view("1\0", 2). The types clash, so deduction fails. Listing the element type on the loop variable does not help, because the deduction happens on the range itself, before any conversion to the loop variable's type.

I could wrap every literal in std::string_view(...) by hand, but that is noisy. Instead I bring in the sv literal operator from std::string_view_literals and suffix every entry, which gives them all one type. It also matters for the NUL case: "1\0"sv keeps its full length of two because the literal operator gets the real size, so that case still tests a trailing NUL and not a plain "1". The empty string stays a zero-length view. The EXPECT_EQ against std::nullopt and the quoted message stay the same.